When a downloaded update file fails its checksum, the download reports a generic failure, the same as a network or disk error. Callers can't tell that a file was refused as tampered or corrupt and nothing of it was kept. That case should be reported distinctly so users get an accurate message.

Right now `DownloadUpdateFiles` compares `Sha256OfFile(staging)` with `file.sha256`. On a mismatch it unlinks the staging file and returns `UpdateDownloadResult::Failed` with the index and a "does not match its checksum" message. `Failed` also covers every other per-file error, so a caller sees a checksum rejection exactly as it sees a broken connection. I could make callers parse the error string, but that is brittle. `NotAllowed` doesn't fit either, because its comment says nothing was downloaded, and here the bytes did arrive before being discarded.

So I'll add a `Rejected` value to the enum, commented to say nothing of the file was kept, and return it on the mismatch path. The message and index stay as they are. Any switch over `UpdateDownloadResult` elsewhere, probably in the UI that shows the outcome, still needs a look so it handles the new value. The existing tampered-file test should now expect `Rejected`, and it should keep checking that the old updater is untouched and the program folder still holds only the key and the updater.